When an analysis is pasted from the clipboard, a value that is not a finite number is silently read as 0 and lands in the working analysis. The paste should instead refuse such a value and name the field it belongs to. The user must never be handed a quiet zero in place of bad data.

Today DecodeAnalysisTransfer reads each of the float values, replaces any non-finite one with 0.0f and moves on. The caller cannot tell that anything was replaced. The paste code therefore has no way to refuse the paste or to name the offending field, and the zero flows straight into the working analysis. I want the decoder to report which slots were non-finite while still zeroing them, so other callers keep their behaviour. The plan is an optional uint64_t* out-parameter, defaulting to nullptr in the header, with one bit per slot (1 << slot). It is cleared up front, even when the size check fails.

A bitmask fits because the slots are indexed and there are probably no more than 64 of them; that bound still needs a check against kTransferSlots. Iterating by index instead of range-for is what gives me the slot number. The paste side then maps a set bit to a field name and refuses before anything touches the working records. Tests should pin down several things. A NaN or infinity in a known slot sets exactly that bit and reads as 0. A null pointer still decodes. A short block returns false with the mask at 0.